The trace simulator cannot reproduce two things real OTDR instruments store. Some instruments keep points before the front panel, sitting at the receiver's lowest reading, which pushes every event further into the trace. Some receivers also recover slowly after a saturating reflection. Today every simulated trace starts at the front panel, and detector recovery is fixed and fast. Scenarios should be able to describe both behaviours, with ground-truth event positions that stay correct, so the analysis can be tested against what real files contain.

Today the simulator maps sample i straight to i × spacing metres, so the fiber always begins at sample 0. Ground-truth sampleIndex and reflection placement use that same mapping. Detector recovery comes from two file-level constants, kRecoveryNs = 50 and kRecoveryFraction = 1e-4. After a saturating end, the tail decays at exp(−period/50 ns) and holds only 1e-4 of the excess power. So a scenario has no way to ask for a slow receiver.

I am moving recoveryFraction and recoveryNs into Scenario, defaulting to the old values so existing traces do not change. I am also adding frontPanelOffsetKm, which defaults to 0. The offset becomes a whole number of samples, clamped to n − 1. Fiber level, reflection positions and truth indices all shift by that offset, while event positions still count from the front panel. Samples before the offset get no input, and they sit at the receiver's lowest reading, below the floor. The slow-recovery tail can then stand well above the floor. That probably confuses FindTraceBounds and HoldsBackscatter, which would read the fading tail as declining fiber. Both need to be tightened: a residual-RMS limit on the tail, and a stricter clear-of-floor level. I am also adding analysis tests on bundled library scenarios.

The simulator test should pin down three things. First, with a 1 km offset, each event's sampleIndex moves by exactly lround(1000/spacing). Second, the pre-panel samples are all one value and below the 12 dB floor. Third, backscatter at matching fiber positions agrees within 0.02 dB. For the slow receiver, with fraction 1e-7 and 10000 ns, the level 300 samples past the end should stay above 18 dB, where the default receiver is already under 13. It should then fall by more than 1.5 dB over the next 2000 samples, which is faster than fiber would.